The weapon-hit globals (the hit record, the player's last launched weapon, and the weapon stats) are loose file-scope variables. Nothing resets them together when a server level ends or the process restarts, so stale state can leak into the next level. They should be grouped by lifetime and reset with the rest of the sim.

Right now this file defines three loose globals: sim_HitRecord, weapon_Stats and weapon_LastLaunch. Each one lives for the whole process, and no central place knows when it has to go back to zero. The unit AI is moving to the same pattern: an AiServerLevel and an AiProcess record, each registered with the life machinery in base/life.h. I'll follow that here. The hit record and the last launch are per-level state, so they go into a WeaponHitServerLevel struct in the hit header and are registered with LIFE_RECORD(LIFE_SERVER_LEVEL, ...). The remaining state goes into a process-lifetime record registered with LIFE_PROCESS_RECORD. The registration probably needs operator== on the members, which is why SimHitRecord and the launch and decoy records get defaulted comparisons.

I'll keep sim_HitRecord as an inline reference alias into weapon_hit_ServerLevel, so the rooms that read it by name keep working. The extern declarations in the weapon header go away, and I still need to check what now backs weapon_Stats and weapon_LastLaunch, and where the other removed externs such as weapon_LockState and weapon_DecoyTypes end up. A test should pin two things. First, ending a server level brings weapon_hit_ServerLevel back to its default-constructed value, with weapon_LastLaunch null. Second, the alias and the record field refer to the same storage.